In local access mode, reading a statement's structure, a range of records or blob data works in two steps. The shared helper first looks up the SQL statement by handle and checks that it exists. Each caller's callback then looks the same handle up again and passes that second result to the DLL function. The null check therefore guards one pointer while a different lookup does the work.

The wanted behaviour: all three local reads use exactly the statement that was found and checked, with one lookup per call. Opening a parameterised query and reading its rows and fields locally must keep working.

Today LocalStream clears the shared read stream. If the statement pointer it is given is non-null, it calls Fill with only the stream, then rewinds to position 0. The three callers, ap_sql_GetStructure, ap_sql_GetRecord and ap_sql_ReadBlobData, each pass FindSQL(Handle) into LocalStream. Their lambdas then call FindSQL(Handle) again and hand that raw pointer to dll_sql_GetStructure, dll_sql_GetRecord or dll_sql_ReadBlobData. The null check and the pointer actually used come from separate lookups. That does twice the work, and it is fragile if FindSQL has side effects or can return something different between calls. Nothing in the lambda body shows that the pointer it uses was ever checked.

The simplest fix is for LocalStream to hand the statement it already validated to the filler, as a reference, since it is known to be non-null at that point. The lambdas then take a TSQLObj& and pass its address to the DLL functions, which still expect a pointer. I prefer this to having each lambda keep its own lookup and null check. That would spread the guard across three places, while LocalStream already owns it. Because Fill's call shape changes, all three lambdas must change together or the template will not compile. Any other LocalStream caller, if one exists, needs a look too. A null statement still skips Fill and returns the empty, rewound stream, so that case stays as it is. The remote branches are untouched.

A test should go through the local record-reading path with something non-trivial. An example is a parameterised SELECT with a date and a float parameter, ordered by ID. It should check both the record count and the first row's field value, which confirms that structure and records come back from the right statement.